The main window is locked at its designed size, 906×511, or 1133×630 for the Taiwan language. On today's large and high-density screens the instrument's screen picture is small and cannot be enlarged. The window should grow and maximise from that designed size, show the picture at a larger whole multiple when there is room, and open at the size the user left it.

Keyboard-only users need a way to reach every command button, and Save, Print and Help should answer the desktop's usual shortcut keys.

The language should also be selectable from a menu listing the language files present. The change takes effect at the next start, and the user should be told so.

Today `create()` calls `setFixedSize` with either the Taiwan or the ordinary designed size. It also sets window flags without a maximise button, and because of `setFixedSize` the minimum and maximum are equal, which the tests assert exactly. The screen panel sits beside the pages at its native size. The language comes only from the settings file, the command buttons carry plain labels such as "Save", and no shortcut reaches them.

For sizing, I make the designed size the minimum rather than the only size, and drop the restrictive window flags. At start the window resizes to a remembered size kept in settings. A new `SavedWindowSize` reads a "WxH" value and a maximised flag, and `SaveWindowSize` writes them. A saved value that does not parse, or is wider or taller than 16384, counts as damaged, and the designed size is used instead. A saved value smaller than the minimum is expanded up to it. A window the user never resized must not write settings, so closing an untouched window leaves no ini file behind. I keep the remembered size in `m_rememberedSize` and compare against it on close, rather than always saving.

For the picture, I would rather not stretch the instrument's screen to fill the space, because a fractional scale blurs the bitmap. Instead the panel follows the room left beside the pages and the command bar. The pages keep their designed width, `WindowWidth` minus the panel's width. The panel then picks the largest whole multiple that fits both width and height. I expose `ScreenPanel::pictureScaleFor(room)` as a pure function so the boundaries can be tested without a window. The test rows cover the designed window (scale 1), a room smaller than the picture (still 1), a room wide but too low for 2 (1), the exact room for 2 against one pixel short of it, and a 4K-sized room giving 4. At scale 2 the image is 880×800. A live test resizes to 1900×1000 and waits for the scale to reach 2, since the layout settles asynchronously.

For the keyboard, every command button takes Tab focus. Save, Print and Help get the desktop's standard shortcuts, routed through the button so that a disabled button ignores the key. The test presses Ctrl+P with Print enabled and then disabled and expects exactly one click. Button labels gain mnemonics, so the existing missing-language test now expects "&Save". A button's menu opened from the keyboard should appear under the button, not at the mouse pointer, which `menuPlace` handles by checking `underMouse`.

The language menu goes into the function menu just before `menuOption2` and is registered in `m_menuActions` so tests can find "menuLanguage". Its entries are built on `aboutToShow` from the language files present. The list starts with "As the system", and each language appears as its native name with its code, such as "简体中文 (chs)" and "English (eng)", with the current one checked. Choosing an entry writes the choice so that `ChooseLanguageName` returns it. The running window is not retranslated; the user is told the change applies at the next start, through the injectable interaction so tests can capture the message. The test copies chs.lgg from the source tree and removes a leftover chs_taiwan.lgg so the list is predictable.

Other pieces move with this. The settings path now uses the user's configuration folder rather than the program folder, and `create()` sets up the folders from the executable. I should check that the test setup points both folders at the same place, since the tests still look for Tavrine.ini under `ProgramDir()`. The start-up and Taiwan tests change to compare the minimum with the designed size.